The tests for the add-word and delete-word commands reach straight into the internals of the main window and the document. They check the word dialog through a raw pointer on the form, read the word list as a public field, and check two separate modified flags, one on the grid and one on the document. Word-list state should sit behind one dictionary owner, with the dialog owned beside the dictionary browser. The tests should check the same behaviour through that owner and the document's own modified state, so internals can change without rewriting every check.

Today the word-command tests inspect `w.Ajout` for the dialog's title, size, geometry and its `Confirme()` and `Result()`. They read `w.document().ListeMots` for the stored, scrambled words. They read `w.grille().Modifie` for "the grid needs saving" and `w.document().MotsModifies` for "the dictionary needs writing at exit". So the tests are tied to the exact field names and to the word list living as a bare member of the document. They are also tied to the dialog being a pointer member of the form, which is why `dialogLayout` first checks that `w.Ajout` is non-null.

I'm moving the dictionary state behind an owner. The document gains `dictionary()`, exposing `words()`, `isModified()`, `addWord`, `load` and `prefetch`. The form gains a dictionary controller that owns the word dialog, reached as `wordDialog()`, and the browser, reached as `browser()`. Since the controller hands back a reference, the non-null check on the dialog has no meaning any more. The layout checks go through `w.dictionary().wordDialog()` instead, and the test file has to include `dictionary/dictionary_controller.h`.

For "modified" I could expose the grid's own flag through the new API, since the code currently suggests that pairing. But `Document::isModified()` is already the answer the rest of the program uses. The document tests show it staying true after an undo when a word was added, so it reflects what matters. It is the right thing to assert. `grille().Modifie` is an implementation detail of the grid model. Where the tests checked `MotsModifies` I use `dictionary().isModified()`, which keeps the exit-time question separate from the save-the-grid question.

The behaviours pinned by the tests must read the same as before; only the access path changes. Adding "zebre" puts ZEBRE in sorted place and stores it scrambled, and both flags go up. A one-letter word can still be added at run time, while start-up keeps only two to nineteen letters. Adding a present word reports "Ce mot existe déjà" and raises neither flag. Deleting removes only the first of two equal entries and keeps the others' order. Deleting an absent word reports "Ce mot n'existe pas" and leaves a lower-case "abri" entry alone. A failed write at exit keeps the dictionary modified and the words intact. After a grid save, the document is no longer modified, but the dictionary still is until exit writes the file, and then it is cleared.

The other test files need the same rewrite. The import tests use the same three accessors, and the browser and statistics tests need `browser().CopieMots`. The browser and statistics tests also need `addWord` instead of appending scrambled bytes to the list. The document tests need the new header location under `document/`, and they call `dictionary().load()` and `prefetch()`. They also read `shortName()` and `fileName()` instead of the grid's name fields. They replace `noteWordsChanged` with a real `addWord`, and `noteDefinitionsChanged` with `setDefinitions`. Any remaining production caller of the old fields probably needs the same move, and I still need to look through the form's command handlers for that.

What the tests should pin is that the observable results are unchanged under the new access paths. That covers the list contents, the scrambled storage form, the info messages and the counts of shown modal dialogs. It also covers the two modified states as seen through the document and its dictionary, including the cases where they move apart.